Opening a quote detail page with its side panels shows nothing until the whole trading form or strategy list inside the panel has been built. That form is heavy, so the page appears late and the app feels sluggish. The page and its panel frame should reach the screen first, and the panel's view should be built just after that. Callers asking for the panel's current index should still get the panel they asked for in the meantime. Separately, building a panel view and then moving it to another parent makes the style sheet polish every widget of it twice, and that cost should go away.

Right now the Panels constructor builds the chosen panel's view at once. Panels::show sets shown_, deletes the old view_ and calls quote_detail::makePanel. makePanel calls a factory that takes only PanelOptions and then reparents the result with setParent. QuoteDetailPage::applyLayout also creates Panels with no parent and only adds it to splitter_ afterwards. Every widget gets polished under one parent and then again under the next. And the trade panel, a CreateOrderPage, is built before the page ever paints.

My plan is an optional constructor argument, FirstView, with the values now and afterFirstPaint. With afterFirstPaint, show() still moves the tab bar but only records wanted_ and returns. paintEvent fills the background and, while waiting, posts QTimer::singleShot(0) so the view is built on the next loop turn. That lets the current frame reach the screen first. Building the view inside paintEvent is not an option, because creating widgets during a paint is wrong. A guard inside the lambda matters because several paints can post several timers, and only the first should act. currentIndex has to return wanted_ while waiting, or callers see -1. The default stays now, so other callers keep building right away.

The factories change to take the parent: PanelFactory and AccountLineFactory gain a QWidget* argument, and the trade, strategy and account-line plugs pass it on to CreateOrderPage, NestedNavigator and InvestorInfo. applyLayout builds Panels under splitter_ directly. Because the CreateOrderPage can now appear late, or be closed before async data arrives, a test should open the page with a delayed instrument-detail reply, delete it, and check that the late record is handled without touching the gone panel.